Several source lines in the deckpad controller code and its tests run past the project's line length. Other lines pack a whole loop, `while` or `case` body onto a single line. This makes them hard to read and noisy in review. The code should be brought to one consistent formatting, with no change in behaviour, so that later diffs stay small and readable.

In the headless controller constructor, two statements run too long. One is the object-finder lambda's return, a ternary that builds a `com::TComPtr<com::IUnknown>` either empty or from `it->second.Get()`. The other is the `foundation::NewObject<TVelkorDeckpadController>` call with its four arguments. I'll rewrap both: the ternary breaks at the colon, aligned under the question mark, and the call arguments regroup so that `std::move(finder)` and `std::move(device)` share a line. The same pass goes over the controller source and its test rig. There, single-line `case`/`while`/`for` bodies get expanded, and long initializer lists and conditions get rewrapped.

This is purely whitespace. I'm not touching argument order, the lambda captures, the listener wiring or the timer attachment, and I'm not moving any `std::move`, because that could change evaluation meaning. The existing DeckpadController tests should pass unchanged. That is the check that nothing semantic moved, and no new test is needed.